When a DirectX shader material's effect file path is in a double-byte system code page such as GBK, the exporter can take the wrong part of the path as the file name. Some characters, like "乗", have 0x5C ('\') as their second byte. Valid "max_*.fx" effects then get refused or named wrongly. The file name should come from real path separators only.

In exportShaderMaterial I turn the effect file name into system text. I then split off the file name with path.rfind('\\') and check for the "max_" prefix. Under GBK, a character such as "乗" has 0x5C as its trailing byte, so rfind can land inside it. With "D:\fx\max_乗.fx", the cut lands in "乗" and leaves ".fx", so a valid effect gets refused. With "D:\fx\乗max_sky.fx", the cut lands inside "乗", leaving "max_sky.fx", so an effect that should be refused is accepted. Our path helpers already step through text with systemCharLength, as findSeparator does. I can't use findSeparator here because it also matches '/', and "D:/fx/max_sky.fx" must still be refused.

So I'm adding findLastCharacter to the foundation path code. It walks the string one character at a time and keeps the last position where that character is the ASCII one on its own. In single-byte text or UTF-8 it should equal rfind. Tests should check it under both GBK and UTF-8, including empty text and text with no separator. The shader-params test should cover the three "乗" cases under GBK, comparing the template name against the GBK bytes.